This source file does not follow the project's formatting style. Case labels share a line with their return, for loops and if statements put their body on the same line, and several lines run past the column limit the other sources keep to. Running the formatter over it produces a wall of whitespace churn, which hides real edits in review and makes the format check noisy. I want the file brought into line with the house style so that a formatter pass leaves it unchanged, and with no change at all to what the code does.

The file translates SANE statuses into ScanStatus values, sets device options, builds a DIB from one or more frames, and reads pages through the worker. Functionally it is fine. The issue is layout. FromSane puts every case label and its return on one line. Lower and the grey palette loop in PageDib put a loop body on the same line as the for. The nearest-value search in SetNumber puts a long if and its comma-expression body on one line. A few statements also run past what is probably a 100-column limit: the lines computation in PageDib, the passes computation in ReadPage, and the SetText call in Device::SetOption.

The cause is simply that this file does not match the formatter settings. It needs a mechanical pass and nothing more. I will let the formatter decide every break rather than hand-tune, because a hand-styled version would be undone the next time someone formats the file. That means accepting its choices even where they look odd. The nested ternary that picks SANE_FRAME_RED, GREEN or BLUE gets aligned over three lines with padding after the first condition. The Worker::Instance().Call<bool> call breaks after the opening parenthesis instead of after the equals sign.

I am tempted to tidy the SetNumber loop while I am there. The body assigns best and distance with a comma operator, and braces with two statements would read better. I am leaving it as a comma expression. The point of this pass is that it is behaviour-neutral and reviewable at a glance, and mixing in a rewrite, however small, breaks that promise. The same goes for the ternaries and the size cap in ReadPage. Only whitespace and line breaks move; every token stays in order.

The same style pass belongs across the rest of the scanning sources so the whole tree is consistent. That covers the status-text switch, the device listing loop, the argument check in the scan entry point, the header comments and struct fields, and the long exported function signature. In the scan entry point a line that was wrapped before now fits and gets joined back onto one line. The Worker template's declaration splits across two lines as part of the same pass. The Worker is also getting a real behaviour change alongside this, tracking when a call has timed out instead of treating any queued work as busy. This file only calls Worker::Instance().Call and its result, so I expect nothing here needs to follow that. It is still worth a look that TimedOut and the cancel path in ReadPage behave as intended under the new busy rule.

The edge cases here are about the formatter, not the code. Comment alignment and nested-ternary alignment are the spots most likely to shift between formatter versions. If the one I run differs from what the project's check uses, the file will flap. So I want to run exactly the configured version and confirm that a second run is a no-op.

For verification, the build should be unchanged. A token-level comparison of the file before and after, ignoring whitespace, should show no difference. The existing scan tests, especially those that exercise FromSane mapping, option setting against a word list, and multi-frame colour pages, should pass untouched. The format check should now report this file clean.